When a rip is cancelled partway through a track, the ripper keeps the shorter file under the track's name. Every player then shows it as the whole song, and nothing marks it as cut short. A cancelled track should leave no file at all, and the reported reason should say that nothing was kept.

Separately, if the file already has its final name but the folder cannot be synced afterwards, that file should stay where it is and the error should be reported. It should not be handled as if the rip never produced a file.

Today `TrackWriter::Finish` discards the hidden file on cancel only when `m_done == 0`. A rip cancelled after one or more blocks falls through to the incomplete path. Because `!cancelled` is false there, it skips `Commit` and goes to `CommitIfFree`, the same path a file with gaps takes. So a truncated but tagged MP3 lands at `target.path` whenever that name is free. The test for this even checks that the decoded length equals the blocks read. That file is indistinguishable from a finished track. I'll make any cancel discard the file and set `fileWritten = false`. The test row where the cancel comes during the last block reports `cancelled` as false, so that track still counts as complete.

With cancel handled up front, the complete branch no longer needs `!cancelled`; it only tests `m_result.gaps.empty()`. I'll also pass `target.plainName` to `Commit`, matching its new signature. How it uses that name still needs a look.

The commit failure case needs care. `Commit` can fail after the file already has its name, when only the folder sync fails. Calling `Fail` then would probably mark `fileWritten` false and try to discard a file that is already in place. I'll use an empty `HiddenPath()` as the sign that the file has been named. In that case I only store the error in `m_result.error`, so the track is not ok but its file stays. Otherwise I call `Fail` as before. `CommitIfFree` gets the same check ahead of the existing `taken` logic. The comment there should now speak of files with unreadable blocks, not cancelled ones.

`IncompleteReason` should append ", nothing kept" to the cancelled text so the user knows why no file appeared. The header comment on `RipTrack` must describe the new cancel rule and the sync-failure rule. `RipTrackToMp3` and `RipTexts` are only a thin wrapper. Once they go, the include of `Mp3Encoder.h` can go from here too; I'll drop them and let the test fixture build the tags, target and `Mp3Encoder` itself.

The cancel test should check these things:
- whenever `cancelled` is true, `fileWritten` is false and the folder ends up empty;
- the reason reads "cancelled at <time>, nothing kept";
- when the cancel comes too late to stop the rip, there is one tagged file with the full track length.